The worksheet test file mixes two kinds of checks. Some cover how digits and hint positions are drawn from the random source. Others check whole printed sheets: the exact four-digit addition layout, the subtraction title and its never-below-zero rule, and the digit hints that include zero. These whole-sheet checks belong with the other sheet-rendering coverage, not with the drawing tests. This file should keep only the tests about drawing behaviour, so that a layout change and a drawing change each fail in one obvious place. The rendering checks should go on running elsewhere.

This file holds the WorksheetTest suite. Some of its tests check how values are drawn. ARepeatedDigitIsDrawnOnceMoreFromZeroToNine uses ScriptedRandom and records the ranges it was asked for. Another test checks the mirrored hint positions. Alongside these sit three tests that build and inspect a whole sheet. FourDigitAdditionSheetMatchesThePrintedLayout compares every UTF-8 line of a four-digit addition sheet. It also spot-checks a ten-digit sheet built from SeededRandom(7). SubtractionSheetHasItsOwnTitleAndNeverGoesBelowZero checks CellOp results, the subtraction title line, and two pyramid rows. DigitHintsShowEveryCellHoldingTheDigitIncludingZero builds a fourteen-digit sheet from SeededRandom(2024) and compares each row to fill against Pyramid.

Those three tests care about rendering and arithmetic, not about how the random source is consumed. They break whenever the sheet's text layout changes, even when nothing about drawing has changed. They sit next to tests whose only concern is draw order and draw ranges. I want this file to hold only the drawing tests, so I am taking the three rendering tests out. They should live with the sheet-output coverage, probably in a test file of their own. I would rather move them than delete them. Together they are the only place that pins the exact printed layout, the subtraction title, CellOp's wrap to non-negative values, and hints for the digit zero.

Moving them is better than trimming them to the draw-related assertions. Trimming would leave half-tests whose intent is muddled. The scripted sequences in the first two tests, {1, 3, 5, 8, 2, 1, 2, 3, 1, 2} and {1, 2, 9, 1, 5}, mix seeding the repeat check, top digits and hint positions. That mix only makes sense when the test reads the rendered sheet. So each test moves whole, with its comments. Those comments explain that the first draw only seeds the repeat check, and that 2 9 1 5 give the row 3 8 6 to fill.

The moved tests depend on the helpers at the top of this file: CellValues, RowCells, and the private ScriptedRandom class. SeededRandom, CellOp, ToUtf8 and Pyramid appear to come from the code under test. Wherever the tests land, those helpers must be reachable. Either I duplicate them or I pull them into a shared test header; a shared header is cleaner. Within the lines I have, RowCells is used only by the zero-hint test. Once that test leaves, RowCells may become unused here, and I need to check the rest of the file before I keep or drop it. The same goes for includes: std::count came from the zero-hint test, so an algorithm include may no longer be needed.

The build needs a look too. If the tests move to a new source file, that file must be registered with the test target, or the coverage silently disappears. Test names should stay the same so their history is easy to follow.

Afterwards, this file should still pin the repeat redraw, with its exact list of requested ranges, and the mirrored-pair hint positions. The moved tests should pass unchanged in their new home. In particular they should still check the full expected line vector for the four-digit sheet, "（全42問）" and 2 × 10 + 9 lines for ten digits, the subtraction title line, and a non-zero zero count for seed 2024. I will confirm that the total number of WorksheetTest cases across both files is unchanged.